The invoke helpers in the com namespace only accept arguments as owned Variant values. This blocks calls where the caller must pass a VARIANT exactly as built: a by-reference argument pointing at the caller's own variable, or a variant holding the caller's array. Without that, nobody can check through IDispatch that a member really works on the caller's variable, or that it sees the caller's own array. I want to invoke a member by DISPID with plain VARIANT arguments that the call leaves as they are. The existing Variant-based helpers must keep working unchanged.

Today invoke, invokeByName, putProperty and putPropertyRef each end in invokeWith, which takes a std::span<Variant>. It calls requireObject, builds a vector of VARIANT with the arguments in reverse order because the callee expects the last one first, calls Invoke, and maps a failure through raiseFromInvoke. The dispatch table now documents by-reference parameters that work on the caller's own variable, and `const VARIANT&` and `SAFEARRAY*` parameters that see the caller's variant or array. Probably the dual-interface checks used by the Layrix tests are meant to exercise those paths. A caller can only reach invokeWith through Variant, an owning wrapper. It is unclear whether it can even hold a VT_BYREF pointing at a local, and it would manage whatever it held.

So I am widening invokeWith to take std::span<const VARIANT> and adding invokeArguments as a thin public entry over it. It has the same shape as invoke, by DISPID and flags, but with raw VARIANTs. The existing helpers stay as they are and hand invokeWith a view of their Variants through a small viewOf. viewOf copies the VARIANT structs into a temporary vector, and the Variants keep owning their values. The temporary lives until the end of the full expression, so it outlives the Invoke call. I prefer this to a second overload of invokeWith or a non-owning mode on Variant, because one path still does the reversing and the error handling. viewOf relies on Variant converting to VARIANT by plain copy, which I should confirm in Variant.h.

Tests should pin down three things. A VT_BYREF|VT_I4 argument pointing at a local must show the member's write in that local after the call. An array argument must reach the member as the caller's array. The Variant-based invoke, named put and putref must behave as before, including argument order.